When another program changes symbolic links along the output path while a run is starting, opening the grid file can fail with a message that is not true. It might say a file or folder is missing or of the wrong kind, when in fact the path moved under the run. Whatever moment a run happens to meet, it should either open the file normally or report that the path was changed by another program. Users then get an accurate reason instead of a puzzling one, and we need a test that holds this in place.

A run opening a GridFile follows the output name through symbolic links to the real target. It probably does this in more than one step: reading a link, then looking at or opening what it names. If a link is swapped between those steps, a later step sees a different world from an earlier one. The run then reports whatever that step happens to fail on. I still need to look at how the resolution code detects and words such a race. The goal is that every inconsistency it can meet ends in the "changed by another program" error rather than a generic missing-file or wrong-type error.

To pin this down I want a stress test rather than a single staged race. In the folder, real holds target.txt, alt links to real, sub is an empty directory, newgrid.txt links to sub/target.txt, and other links to real/./target.txt. A second thread keeps exchanging sub with alt and newgrid.txt with other through renameat2 with RENAME_EXCHANGE, so both the link itself and a directory it passes through flip atomically. The main loop starts 500 runs with sync off. Each run is counted as "opened" or by its RunError description cut before " (", so that reasons in parentheses collapse into one bucket per message. A std::atomic<bool> stops the swapper, which then closes its folder descriptor.

Every bucket must be either "opened" or contain "changed by another program". Failures print the count and the text. This needs <atomic> and <map>. The test cannot force every interleaving, but repeated runs should reach the windows that matter.